The find dialog's match counter and search highlights are tied to the document editor, not to the dialog. When the editor is torn down first, for example when a document closes while the dialog is open, their cleanup can reach into an editor that is already being destroyed. The dialog should own its helpers and cope cleanly with the editor going away first.

Today MatchCounter and SearchMarks are created as QObject children of the RichTextBox and hold it by reference. FrmFind keeps QPointers to them and deletes them in its destructor, because the document may go first. When the document does go first, Qt deletes these children inside ~QWidget, after the editor's own destructors have run. ~SearchMarks then calls clear(), which sends Scintilla messages to a half-destroyed widget. A pending slice timer in MatchCounter could likewise call countSlice() against a dead box.

I will reverse the ownership. Each helper takes an explicit parent, which is the dialog. It holds the box as a QPointer, which becomes null once the box is destroyed. The SearchMarks destructor skips clear() when the box is gone. countSlice() stops the timer and returns when the box is gone. FrmFind can use plain pointers and a defaulted destructor. Tests should cover two orders. First, destroy the box, then the dialog, with a count still in progress: nothing should touch the box. Second, destroy the dialog first: the indicator should still be cleared.